In delete mode, pressing OK on a record form deletes the record straight away. Nothing asks first, and a deletion cannot be undone. OK should first ask "Wollen Sie diesen Datensatz wirklich löschen?" with Yes and No, with No as the default. Only a clear Yes deletes and closes the form. Otherwise the record and the form stay as they are.

Today FormController's takeOk, once past the view-mode early exit, reads the controls, skips validation in delete mode, and calls store(). For a delete, that removes the record and closes with "completed". I want the question asked in takeOk, right after the view branch and before readControls, and only when mode() is request::Delete. I'll ask through the ordinary message dialog with Yes|No and No as the default. Anything other than Yes, including a dismissed box, returns false, so the form stays open and the buffered record is untouched. I'll keep the question text and title as public constants next to HistoryKey so front ends and tests can refer to them, and I'll update the header comment to say deletes happen only after confirmation.

Tests should cover this in the delete-from-list test. Pressing OK should bring up the box with that text and No as the default. Answering No should leave the form open and the record count unchanged. A queued Yes should then delete the row. The Qt example should also grab the question and answer No.